When parts of a recording are left out of the rendered video, muxing still lays the whole sound track underneath. From that point the audio runs out of step with the picture. The mux should be able to keep only chosen stretches of the sound, joined back to back, so the audio matches the shortened video.

Today muxVideoAndAudio takes a video, an audio file, an output path and a format. It writes the sound as it is. AAC is probably copied, and anything else goes through the TranscodeSource path, which decodes, converts and encodes it. That path starts the audio at its own first-frame time and cuts it at the video's end. Nothing can drop the middle of the sound. I'll add a trailing parameter, a vector of (start, end) pairs in seconds. It defaults to empty so existing callers keep today's behaviour. Whenever stretches are given, the sound always goes through the transcoder, even if it is AAC, because packet copies can't be cut to the sample.

In TranscodeSource I'll convert each stretch to samples at the encoder's rate. Negative starts clamp to 0, and a non-finite end means open-ended. Empty or reversed stretches are dropped. Positions are tracked on the sound's own clock, and the output starts at 0 when cutting. Samples falling inside each stretch are queued in the sound's own order as its frames arrive, and the end-time limit still applies after joining. The header comment should spell out the order and overlap expectations. The test builds four seconds of alternating quiet and tone, in WAV and AAC form. It checks that joined loud or quiet stretches give the expected RMS away from the edges, and that the audio ends with the video.